The code that registers the space drawers for the far, near and planetarium passes still takes the Solar System's model as well as its drawers. It uses the model only to reach the place list, for texture uploads and the planetarium's landscape. The planetarium scene also draws planets through free functions rather than through a drawer the registration hands it. Drawing should depend only on the drawers, with the model left as plain data that the drawers read. The drawn result and the registered steps should stay the same.

Today `registerSpaceDrawers` receives a `SolarSystemModel&`, a `SolarSystemDrawers&` and a `DeepSkyDrawers&`. `addFar` passes the model to build the far pass's "texture uploads" step from `solar.places`, a `PlaceList`. `addPlanetarium` also takes the model. It binds `PlaceList& places = solar.places` for the landscape and `landscapeCoversGround` steps and for its own texture-upload step. Its "planetarium" step calls `drawPlanetariumScene(ctx)` with nothing but the context. Other drawers in this file already come from the drawer bundles: `solarDrawers.comets`, the minor bodies, the deep-sky drawers.

The need comes from how the Solar System is being split. The drawing side of the places now belongs with the drawers as a `PlaceDrawer` at `solarDrawers.places`. Drawing planets and satellites becomes an object, `BodyDrawer`, held in the drawers. It reads the model's body lists as const and keeps its own scratch buffers, such as the ring brightness per vertex. `drawPlanetariumScene` is gaining a `BodyDrawer&` parameter so it can pass it on to `drawPlanetariumPlanets`. Once both of these live in `SolarSystemDrawers`, this file has no remaining reason to see the model. The parameter and the `SolarSystemModel.h` include can go.

I could keep the model parameter and keep pulling places from it, but that leaves the registration knowing about two owners for one concern. I could also let `drawPlanetariumScene` find the body drawer through a global. That would undo the point of giving the drawer owned state. Instead I follow the pattern the file already uses for comets and minor bodies. I take a reference to the member of `solarDrawers` and capture it in the lambda, so `bodies` is captured like `minorBodies`. `textureUploads` takes the place drawer instead of the list, and both the far and planetarium passes share the same instance.

The edge case that matters is lifetime. Several steps capture references into `solarDrawers`, so the drawers must outlive their registration. The header's comment should say exactly that, with the model dropped from it. `registerSpaceDrawers` clears `namedDrawers()` first, so registering again after the drawers are rebuilt still replaces the old captures. Whatever the texture-upload lambda does with the places beyond `TextureCache::instance().uploadReady(kTextureUploadsPerFrame)` must exist on the place drawer. The same goes for `drawLandscape` and `landscapeCoversGround`, and I need to check that they are there.

Other pieces move with this. The header declaration loses the model parameter and the forward declaration of `SolarSystemModel`. The caller that builds the model and drawers and calls `registerSpaceDrawers` probably needs updating to pass only the drawers. The planetarium pass's own code now reads planets through `solarSystemModel().planets` and passes the lists to `applyPlanetRotation` and `applySatelliteRotation`. The body-drawing header drops the free `drawPlanet` and `drawSatellite` in favour of the drawer, so every caller of those needs a look.

A test should pin down that the registration still produces the same named steps in the same passes: "texture uploads" in the far and planetarium passes, then "planetarium". `spaceDrawerName` should still report those names. It should also check that the planetarium step draws planets through the body drawer it was given, and that the landscape steps go to the drawers' places rather than to anything in the model.